The duplicate check and the running score work over the log's columns. They still take plain string lists and a QSet. The log columns are moving to their own column type, and these checks are to move with them. Building the duplicate index over a long log should also not stall on memory. The result must stay the same: a callsign with or without blanks is the same station.

Today DoppelIndex::Aufbauen takes a QStringList, clears a QSet<QString> and inserts the Grundrufzeichen of every trimmed call. Hinzufuegen and Gearbeitet use insert and contains on the same set. The log columns are becoming core::LogSpalte. Scoring, the QSO list model and the reports all take that type now, so this header has to accept a LogSpalte too, and the set becomes the project's TextMenge, used the same way the running evaluation uses it. I include core/LogSpalten.h and core/TextMenge.h for the two types.

In Aufbauen I keep the key exactly as it is, Grundrufzeichen of Getrimmt. Besides calling TextMenge's Leeren, Reservieren and Einfuegen, the only other change is to prefetch the string data a few QSOs ahead, since each call's string lives somewhere on the heap. I guard the index with i + Voraus < n, so short logs never read past the end. A test should pin down that a call logged with a blank and the same call typed without one still count as worked. It should also check that an empty log, and a log shorter than the prefetch distance, build without trouble.